The user-name tests for composite cells are split across two cases that describe a single rule: a composite cell's user name exists only in a string child named MOX_USER_NAME. I want them merged into one test that states that rule, so the suite stays compact and each test name reads as one behaviour. No library behaviour should change.

Right now UserNameNeedsAStringUserNameChild checks the empty side on a bare CmoxCompositeCell called "Group". HasUserName returns 0 and UserName returns "". Setting UserName("Ignored") creates nothing, so GetSize stays 0. After a CmoxLongCell child named MOX_USER_NAME is added, HasUserName turns 1 but UserName is still "". The next test, UserNameLivesInTheStringChild, covers the positive side with a "Root" holding a "Group" child. Both tests describe one rule from two directions, so I'm folding them into a single test named UserNameLivesInAStringUserNameChild. The same tidy-up is probably being done for the ranged value-record tests elsewhere in the suite.

When the two tests merge, the first one's local called "group" collides with the `auto* group` pointer in the second. So I'm renaming the standalone cell to "unlabelled" and giving it the label "Unlabelled". I keep every assertion as it is, including the edge cases: setting a name with no holder child does nothing, and a user-name child of the wrong type still counts for HasUserName but yields an empty string. The merged test fixes the same facts as before. It is a pure test refactor, so only test names, local identifiers and one cell label change, and the production code stays as it is.